The main form has no working way to check expense and benefit submissions against what Revenue holds. Users need to ask about one submission or a run reference (or all pay runs). They want to see rejected lines, re-queue stranded items and list lines sent but not held, so nothing is silently lost.

ProgramBlock::Start wires each Revenue feature onto the main form with a registration call. These include the expense-items commands and a submission registration that is handed a RosService and a lambda forwarding to WriteFileAtomically. The expense check has no such registration, so its commands never reach mainForm_. I am adding a widget-free ExpenseCheck that holds the state and decisions for modes "S" and "R", plus a RegisterExpenseCheckCommands entry point. Here I only include its header and call it beside the others, before the SingleInstance connect and StatusForm().

I am following the existing pattern: the same session_, a fresh RosService{}, and a lambda around WriteFileAtomically as the reply writer. That keeps replies written atomically and lets tests inject a fake exchange and writer. I probably also need to add the new files to the build, which I still need to check. Tests belong on ExpenseCheck. They should pin down that 2049 rejections reset the item to "N". In "R" mode, "All Pay Runs" results must accumulate, and not-held lines must come only from PROCESSED runs. Repeating a check must not store validation errors twice.